The GUI screen tests are split into many small test cases, with the RUN panel checked in its own suite apart from the other screens. Across the suite we want related behaviour grouped into fewer, broader tests, one per area, so the set of test cases is easier to read and maintain. The RUN panel checks should sit with the result viewer and phase panel checks in one screens test whose name says it covers all three. Every existing expectation about clicks, ignored buttons, RUN and EXIT must stay exactly as strict as it is now.

Today `TEST(RunPanel, RunAndExit)` builds a `Screen s` and queues a click at 0.5, 0.5 and the buttons 2 and 1. It checks that `run_panel` returns true and draws text, and that the terminal gets " Cursor at: 0.5 0.5\n". No events may be left, and the memory must hold colour index 1 and character height 0.9. The last text must be "RUN" in colour 1 with `panel_x` 2. Pressing 6 then makes `run_panel` return false, with one close, the device at 0 and "EXIT" as the last text. `TEST(Screens, ResultViewerAndPhasePanel)` exercises the viewer and the phase diagram separately. The other test files are being folded the same way: the series run goes into the stop test, and the entry form's refused values go into its fields test.

I want to move the RUN panel block to the end of the screens test and rename that test `RunPanelResultViewerAndPhasePanel`. I keep the explanatory comment next to the block. The block gets its own fresh `Screen` so no pen, text or event state carries over from the viewer or phase panel parts. I could reuse an existing screen object, but the assertions depend on an empty event queue and exact memory attributes, so a new fixture is the honest choice. I name it `rs`, in line with the `ps` the phase part already uses, so it cannot clash with names already declared earlier in that test body.

One edge case comes from the `ASSERT_TRUE` on the first `run_panel` call. Inside a merged test, a fatal failure there ends the whole test. Putting the block last means the viewer and phase checks have already run and still report on their own. The longer variable name pushes one `EXPECT_EQ` over the line width, so it needs rewrapping, with the arguments left unchanged.

The test has to pin the same facts as before, with no tolerance added. The cursor message must be printed once. The unserved button 2 must be ignored and the queue drained. RUN must record the colour index and character height current when it is pressed and be redrawn pressed in colour 1 at `panel_x` 2. EXIT must close the device once and reset it to 0. Nothing in `run_panel` itself changes.